Searching through dates for a sky pattern is slow. Every step of the search computes the whole aspect table: applying/separating marks, cell texts, cell formatting and the summary, even though the search only needs to know which aspects hold and which patterns they form. That work is thrown away on every date except the one where the search stops. I want search steps to do only the counting and pattern finding. When the search stops, the table left on screen must be exactly what a normal compute for that date produces, with the same texts, bold cells, summary and pattern text.

Today Compute fills every aspect cell in full. For one-date tables it calls ApplyingSign1 for each aspect found, which means two more position computations per aspect according to the request's own description. It then builds the cell text with AspectCellText, calls FormatAspectCell, and goes on to the position cells and the summary. The two-date branch does the same, with ApplyingSign2 for personal transits. A search step only reads AspectCount, the Aspects list and the pattern text. Everything else is repeated at every date and then discarded.

I'll give ComputeRequest a Marks flag that defaults to true, so every existing caller keeps its behaviour. ComputeFromRows passes the flag through with a default of true. When Marks is false, the sign is 0, and the text and formatting calls are skipped. The Role, Kind, planets, Deviation and counts are still set, so the pattern finders see the same data. After the aspect loops I return early. For a one-date table I still set PatternText from FindAllPatterns first. The position cells and summary are skipped. I could instead keep a cheaper version of the later sections, but the search recomputes the whole table where it stops anyway. Rather than keeping two code paths in sync, the stopping point simply calls Compute again with marks on. That caller-side change still needs checking. One thing to watch: the Aspects entries carry sign 0 and an unformatted Bold in a marks-free step. Anything the search reads from them besides kind and planets needs a look.

The test runs the sky search to its stop. It then compares every cell's Text and Bold, the Summary and the PatternText against a fresh engine computing the same JulianDates and zone with the run's settings, and it checks that the Summary is non-empty. That confirms no marks-free state leaks into the final table.